The hello_screen example builds its screen descriptor and program from bare numbers: a device type of 1, a colour mode of 2 and a date-time style of 3. A reader copying the example cannot tell what these mean without cross-checking the header comments. The public header is getting named values for these settings, and the example should use them so it reads clearly and teaches the intended usage.

Right now describe_screen sets devType to 1 to mean UDP. main calls MakeRoot(1, 2) and relies on a nearby comment to explain that 2 means two bits per pixel. build_program passes 3 as the AddDateTime style with nothing saying what that selects. The header is gaining VELTRANE_DEV_UDP, VELTRANE_COLOR_TWO_BITS and the date-time style names, so I switch each literal to its constant: VELTRANE_DEV_UDP, VELTRANE_COLOR_TWO_BITS, and VELTRANE_DATETIME_TIME_SECONDS for the date-time area. I still need to confirm in the header that the date-time constant really equals 3, so the example's output stays the same.

The rootType argument of 1 stays a literal. The header says rootType is stored unchanged and gives it no name, so I don't invent one here. The existing colorMode comment can stay as it is. Because the values are identical, behaviour should not change, and a plain build plus a run of the example is enough to check it. The pinned numeric checks on the error codes belong in the test file, not in this example.